On POSIX, if the program starts in a current directory that has since been deleted, the proposed install directory should not come out as the root directory, which is misleading. When the current directory can't be determined, the install-directory field should start empty, so the user chooses a real location. This needs a regression test on POSIX.

On POSIX, a deleted working directory makes the system call that reports the current path fail. If platform::CurrentDirectory falls back to something like "/" in that case, or if shell::ProposedInstallDir treats an empty answer as the root, the install field ends up naming the root directory. The outcome I want is that platform::CurrentDirectory returns an empty string when the current directory is gone. ProposedInstallDir should then propagate that empty string instead of building a path from it. I still need to check exactly where the root currently comes from in those two functions.

The test makes a directory, enters it with platform::SetCurrentDirectory, and removes it with ::rmdir, so I need unistd.h. CurrentDirectoryGuard restores the original directory afterwards. ProposedInstallDir probably tries a settings file before the current directory. So I point WINDIR and XDG_CONFIG_HOME at paths that don't exist, which keeps any real settings file from supplying a value. The test then checks that both CurrentDirectory and ProposedInstallDir return an empty string.